The team helper's "speichern" mode takes a data folder as its third argument, but when that folder is missing or cannot be taken up, the platform may fall back to the user's real data folder and write there. The helper should use only the folder it was given and otherwise stop with an error, so a test run never touches a user's own settings.

Today `speichern` builds a `QtPlattform` from `Umgebung{argumente.value(3), {}}` and then reads back `plattform.datenordner()` as the folder it works in. Nothing checks that this is the folder that was passed in. If the path does not exist yet, or the platform settles on another folder for whatever reason, the helper reads and writes the text blocks and profile wherever the platform points, which could probably be the user's own data folder.

I will keep the given path in `daten` and create the platform from it first. Then I create the folder with `QDir().mkpath` and compare `datenordner()` to `daten`, returning 2 on any mismatch or failure. A merely missing folder thus works, and any other outcome aborts before a file is touched. I compare strings exactly, so a path written differently from what the platform returns also fails, which is the cautious side. A test should pin down that the helper writes only into the folder it was handed, and how the calling test reacts to exit code 2 probably still needs a look.